The byte reader/writer helpers and the four-character type code live inside the IFF library, yet other code, like the export core, uses them too. Those callers have to pull in IFF internals. The helpers should be usable as general-purpose pieces, independent of IFF. Every caller, tests included, should keep building against the new home.

This file is a test helper that builds raw chunk bytes. Chunk2 writes an iff::ChunkHeader through a writer, and Chunk10 writes type, size and id big-endian by hand. Both use iff::ByteWriter from "iff/ByteIO.h". Now that ByteReader, ByteWriter and TypeCode are moving into a foundation namespace and directory, this file has to follow: it should include "foundation/ByteIO.h" and name foundation::ByteWriter. I'm not adding a using-alias in iff to keep the old spelling. Every call site changes anyway, and an alias would hide the dependency we are trying to make clear.

The other includes stay. The chunk header type still lives in iff, and the header writer now takes a foundation::ByteWriter, so the types still match. The behaviour must not change. Existing tests that parse these built chunks should pass unchanged, which shows the byte layouts are the same. The IFFFormat header ends up including "foundation/TypeCode.h" twice; that is harmless, but I still need to look at it.